On high-DPI displays, skin windows come out wrong. Every size in the skin is read as raw pixels, so windows, fonts, images, paddings and hit areas look too small. Code that reads a padding and works out a click area also mixes units. The wish is for skins to stay written at 96 DPI and be shown at the window's actual scale, with sharp fonts and images.

Today ISkinResourcesUI hands out fonts from FontAt/FontInfoAt and images from ObtainImage, and nothing says what units these are in. Font record sizes and image sizes are simply the skin's numbers used as pixels. Controls like CTextUI add textPadding and GetFixedWidth directly to measured rectangles, and so does app code that hit-tests against Bounds. At 96 DPI that works. At any other scale the logical and device numbers mix. The fix I want is one rule: skin numbers stay logical, and only layout and paint convert them. For that, the resource interface has to expose the scale, so I'm adding a pure virtual Scale() returning the dpi_scale type next to the colour accessors.

I could scale the numbers when the skin is parsed and store pixels. But then a value read back and written again would grow, and a DPI change would need a reparse. Keeping records logical and making the fonts and bitmaps themselves at the scale avoids both problems. So the comments on FontAt and ObtainImage now spell out that record sizes are logical while the HFONT and bitmap are at the scale.

Every implementer must add Scale(). That includes the window resources, which also need to remake their fonts and drop their images when the scale changes, and the test manager. Tests should set a non-identity scale and check that preferred sizes and hit areas come out in device pixels, while getters still return the logical values.